When a blocking window such as the explorer dialog or the export settings is open, pressing Escape still reaches the segment editor behind it. The editor then drops its in-progress edits, even though everything behind a blocking window should keep its look but ignore input. Escape should reach only the window on top.

Right now show_segment_editor treats Escape as pressed whenever ui_enabled() is true and ImGui reports the key. The panels behind a blocking window run inside a BlockedScope, which uses BeginDisabled with DisabledAlpha at 1 so they do not fade. The toolkit stops hover, clicks and focus there, but a raw IsKeyPressed poll is not tied to any item, so nothing filters it. On top of that, ui_enabled() is being changed to return true when the only thing disabling an item is the blocked area, so that widgets still draw as live ones. That makes the existing check pass behind a modal.

The fix is to also require !ui_blocked() before reading Escape. I prefer this to making ui_enabled() stricter: keeping ui_enabled() true is what preserves the live look of widgets in the blocked area, and ui_blocked() states the real condition. Other places that poll keys directly probably need the same guard and should be checked. A test should open a blocking window, press Escape and confirm the segment editor's pending edit survives, then confirm that Escape still clears it once the window is closed.